The mixer's controls don't say what they are set to or how to use them. The small pan, reverb-send and delay-send knobs on each strip show their value only in a hover bubble, and their captions just read "PAN", "REV" and "DLY". Volume faders and the reverb/delay knobs show bare numbers with no units, and nothing explains dragging or typing. The mixer should match the rest of the editor. Values need units (for example "-12.0 dB", "PAN L 50 %"). The strip captions should carry the live value. Every control, mute and solo included, needs a tooltip naming what it is and how to adjust it.

Today each mixer strip holds plain juce::Slider members for volume, pan, reverb send and delay send, and the aux section holds plain sliders for reverb size, damping, delay time and feedback. The constructor attaches them to the parameters and styles them, and that is all. The pan, rev and dly knobs use NoTextBox, so their value appears only while dragging. Their captions are fixed to "PAN", "REV" and "DLY". Mute and solo carry "M" and "S" with no hint of what they do. The synth panel and the top bar are gaining unit formatting and tooltips through ValueText and FineSlider, so the mixer is now the odd one out.

First I switch the slider members in the header to FineSlider, so FineSlider::tooltipFor and the fine-drag behaviour are available. In the constructor a small helper does the same job as the synth panel's loop. It looks up the unit with ValueText::unitOf(parameterId), applies it to the slider, and sets a tooltip from tooltipFor. I considered calling ValueText for every slider inline, but a local helper keeps the strip loop readable.

There is one difference from the synth panel. Only controls whose value box can actually be typed into should advertise an example input, so the helper takes a typeable flag. Volume and the reverb size, damping and delay feedback knobs get the example. The strip knobs have no box, so they get only the name and drag instructions. Delay time is a choice of note lengths rather than a unit value, so I leave its formatting alone and give it a plain tooltip that says it is a note length.

For the strip knobs, the caption label becomes the value display. I set onValueChange to write name plus a space plus getTextFromValue(getValue()) into the caption with dontSendNotification, then call it once so the caption is correct before any change arrives. The lambda captures the knob and the label by reference. That is fine because both live in the same StripControls inside a std::array that never moves, and the panel owns them. The call has to come after the attachment is created and the unit text is applied. Otherwise the first caption would show the slider's pre-attachment value in the wrong format. Parameter changes from the host reach the caption through the attachment's setValue, which fires onValueChange, so automation keeps the caption current. Attachments don't install onValueChange themselves, I believe, but that is worth confirming.

The test needs updating. Captions are no longer exactly "PAN|REV|DLY", so it should check only that each caption starts with "PAN ", "REV " or "DLY ". It should then pin the synth strip's defaults exactly, "PAN C|REV 0 %|DLY 15 %", which exercises ValueText's pan and percent formatting. After pushing ch8 pan to -0.5 the caption should read "PAN L 50 %", which proves host changes reach it. A -12 dB volume should format as "-12.0 dB". Mute and solo text stays "M|S".